The test helpers can switch the home screen to its library only as part of finding one archive's row. A test that wants the whole list of books has no way to get it. Tests that need the whole library list, not just one archive's entry, should be able to reach it as easily.

Today libraryRow does two jobs. It finds the MainScreen, sets the "menuList" current row to kLibraryRow so the library is shown, and fetches the "lstListView" QListWidget. Then it walks the rows looking for the ListViewCell whose getOpenURL matches the archive. Only the cell comes out, so a test that wants to count rows or look at every book would have to repeat the child lookups and the row switch.

I'll split the first half into its own helper that shows the library and returns the list widget. libraryRow then calls it and keeps its search loop and its null result when nothing matches. This is better than copying the lookup into each new test, because the object names and the row index then stay in one place. The header needs a forward declaration of QListWidget and a comment saying the function shows the library and returns its list of books. No behaviour of libraryRow changes. The helper probably gets exercised by whatever test first needs the full list.